The 8-bit linear column blend in its SSE2 and AVX2 versions gives wrong pixels when the weight w is above 16384, so that the complementary weight 16384 − w is negative. The lower-row weight gets corrupted and the blend is wrong. Both paths should give the correct weighted blend for these weights too, matching each other and the scalar result.

Both LinearColumnKernel_8u_Sse2 and LinearColumnKernel_8u_Avx2 pack two 16-bit weights into each 32-bit lane of pairWeights: w shifted into the upper half, and 16384 − w in the lower half. The lower value is cast straight to uint32 and ORed in. When 16384 − w is negative, the cast keeps its 32-bit two's-complement pattern, so its upper 16 bits are all ones. The OR then overwrites w's half with 0xFFFF, and the multiply-add sees −1 as w's weight. For w in 0..16384 the complement fits in 16 bits and nothing goes wrong, which is probably why this has not shown up.

The fix is to mask the complement to its low 16 bits before the OR. Its two's-complement pattern survives, and the signed 16-bit multiply reads it back as the intended negative value, as long as it fits in int16. I apply the same mask in both kernels so they stay identical. Tests should run w above 16384 through both paths against a scalar reference, and also check the boundaries w = 0 and w = 16384.